A very large "process.unlimited_wait_ms" value can overflow the wait's deadline, and negative or non-numeric values are silently treated as no limit. Huge values should mean no limit, and mistaken values should be logged while still giving no limit.

Today `UnlimitedWaitLimit` reads the setting with `GetSettingInt` and returns nullopt only when the value is not positive. Any positive number becomes a limit, so a value near the top of `long long` is later added to the clock and overflows the deadline. A negative or unparsable value quietly means no limit, with nothing in the log to point at the typo. I will treat a limit at least as long as `kEndlessCaptureLimit` as no limit, since the endless capture already uses that length as "forever". I will read the value with `GetSettingMs`, passing that bound, which probably caps oversize and overflowing text without logging and logs negative or non-numeric values. I still need to confirm that it does both.

The header comment needs to say that 0, or ten years and more, means no limit, and that negative or non-numeric values are logged. The test should pin down each case through the log capture: 0, INT64 max, and a 20-digit overflow give no limit and no log line; "-5" and "soon" give no limit and exactly one log line naming the setting.